On Windows, writing through the native layer breaks when the program is linked against the static Qt build. The problem shows up where temporary files are created next to their destination. The letters for the temporary names come from a static std::mt19937. Qt carries its own copy of that engine's code, and with both present, calls can go wrong across the two. Temporary-name generation should work reliably on Windows with static Qt, and it should keep working on Linux.

Right now `CreateTemporaryBeside` builds each candidate name as the stem plus `RandomSuffix()` plus ".tmp", and tries up to `kTemporaryNameTries` times while creation fails with EEXIST. `RandomSuffix` seeds a function-local static `std::mt19937` once from `std::random_device` and picks 8 characters from a 36-character table. On Windows with a static Qt, both our code and Qt contain the instantiated code for that engine. Ours gets linked first but is compiled with different settings. Qt's callers then end up in our copy and assume it preserves registers that it does not. In other words, the mere use of `std::mt19937` here is the hazard.

I'll drop the engine entirely and draw each character straight from `std::random_device`, reducing it modulo the table length minus the terminating NUL. Temporary names only need to be unlikely to collide, and an EEXIST still leads to another try. A per-call device costs more than a static engine, but the cost is negligible for a handful of names. The other option would be an engine under a distinct type, which is what the test helper does with its own `mersenne_twister_engine` alias. That option still keeps seeded state around for no gain here. I'll expose the helper as `RandomLetters(count)` in the namespace's header, outside the platform `#if` so both builds get it. I should probably look for any other `std::mt19937` uses in the binaries linked with Qt. A test should check that the result has the requested length, that every character comes from the lowercase-and-digit set, and that a temporary is still created beside the destination.